When a scan axis includes a value the parameter form will not take, the error message is hard to read. It prints the value with the full seventeen digits used to fill the box, such as a log step between decades. It can name the varied parameter twice, once in front and again inside the form's own sentence. It may end with a stray full stop partway through our sentence. The same long number appears in the "corrects it to" message. These messages should show the value as a reader would (six significant digits) and name the parameter only once. A refusal of some other box should keep that box's name.

AxisValuesAccepted walks the axis points. For each value it writes ShortestText(value) into the varied box so the form reads back exactly that value, then calls ReadParameters. A thrown exception or the first entry of ui.problems becomes "name = text is refused: …". A value the form rewrites becomes "is not used as typed: the form corrects it to …". The text is the round-trip string, so a log grid gives seventeen-digit numbers. The quoted sentence can be the form's own "Rp1: …" line, which repeats the name and carries its own full stop.

I will switch to ReadParameterForm, which probably hands back the refused boxes with their index and sentence. That lets me tell when the refusal belongs to the varied box. I also keep catching exceptions and treat them as a refusal of axis.box, and I still fall back to ui.problems when no box is refused. Only when the first refusal is the axis box and starts with "name: " do I drop that prefix. A refusal of another box keeps its own name, because that is the only place it appears. I drop a trailing '.', then replace every occurrence of the long text in the sentence with GeneralText(value, 6). The corrected box text gets the same replacement. I do not reformat the form's sentences myself, because only the form knows their wording. A plain substring swap is enough because the long text is so specific. The swap skips the work when both texts are equal, and it resumes searching after the inserted short text so it cannot loop.

Tests should cover several cases. A log axis whose interior point is refused should name the parameter once, show six digits, and have no doubled full stop. A refusal caused by another box should keep that box's prefix. A value the form corrects should report both numbers in short form. A value whose short and long texts agree should come through unchanged.